When an export is stopped partway through a table, the workbook is still saved, and it keeps a partial table. No saved file should hold part of a table. A workbook cut short like this should go unsaved, and the caller should learn which earlier tables went with it, so the user knows what is missing.

Today the stop handler saves whatever was written. Per database it calls SaveDatabaseWorkbook, and per table it saves the file. Either way a half-written table lands on disk. Instead, I want a stop to drop the workbook. Per table, that means setting no stop handler, since the interface says a workbook dropped without Save leaves nothing behind. Per database, dropping the workbook also discards earlier tables that were never saved. The writer has to track those since the last save, and I'll clear that tracking on a new workbook or a save. The .xls format saves the workbook and reopens it before each next table, so its earlier tables survive a drop.

The writer can't know about that save unless ResumeWorkbook tells it. I'll have it return true when it saved at the path. The base default returns false, and the interface comment on Save should note that a resume may have saved. XlsWorkbook returns true.

Tests should check three things. A stop per database leaves nothing saved for that workbook and reports the right lost tables. An .xls stop loses none of them. The given-up list resets at each new table.